Peers whose handshake is refused, or that only ever say hello, stay in the peer table for good. Any sender can keep adding entries, so memory grows without bound. Refused and half-open peers should be dropped, the table should stay bounded, and every removal should behave the same way.

MaintainSecond removes peers in two places, and the two do it differently. When retries run out on a peer with refcount zero, it calls OnPeerEvent(address, nullptr), then erases and bumps peersDeleted_, without calling Clear. When the disconnect deadline passes, it calls Clear, erases, counts, and only then notifies. HandleCon now also needs to drop peers: it trims half-open ones before adding a new peer, and it forgets a peer whose key agreement or cipher setup fails. Copying this sequence into more places would spread the inconsistency further. So I am putting it in one helper that takes the map iterator, does the clear, erase, count and notify in a single fixed order, and returns the next iterator.

The main edge case is the loop itself. The call sites use `continue`, so the helper must return the iterator that follows the erased entry, or the sweep will skip a peer or use a dead iterator. The refcount check in the retry branch stays where it is, and the helper does no gating of its own. Tests should pin three things. Each removal increments peersDeleted_ exactly once and fires exactly one nullptr event. Two adjacent expiring peers are both removed in the same pass. A refused handshake leaves no entry behind.